Printing a report to a PDF file today means building every page first and only then printing, so large reports take longer and hold every built page before drawing starts. The report runner should be able to print each page into the PDF while the later ones are still being built. If the build fails or is cancelled, no file should be written.

Today this file only has PrintPreparedToPdfFile. It runs after Prepare has built every page. It opens a gui::PdfFileTarget, prints, throws if report.Cancelled is set, and commits the file. The pipelined PrepareAndPrint in print_while_building builds and draws on two threads. It takes any PrintTarget, but it has no PDF-file wrapper of its own. I want a companion function, PrepareAndPrintToPdfFile, beside the existing one. It opens the same PdfFileTarget, hands it to PrepareAndPrint, and commits only when PrepareAndPrint returns true. That mirrors what Prepare returns, so a failed or cancelled build leaves no file behind. Errors from the print itself come out of PrepareAndPrint as exceptions and reach the caller without a commit.

I keep the serial path as it is, because its callers still rely on it. The header needs a declaration with its contract. The benchmark gains a pipelined run and keeps the old serial one under --serial. A test should check three things. A normal run commits a readable PDF. A cancelled or failed build returns false and writes no file. The result should also match the serial output page for page.